The compiler is gaining a validation pass that rejects scripts it finds invalid. Many of the format tests compile small scripts that would not pass those checks, so they would start failing for reasons unrelated to what they test. The test compile helper should skip validation by default. Tests that want it should still be able to turn it on.

The test helper CompileFiles loads the given files into a MemorySourceFiles and calls CompileScriptSource with the main path, the sources and the diagnostics. It has no way to influence how compilation runs. Once CompileScriptSource performs source checks, probably by default since the new check subcommand calls it without options, the minimal fixtures used by the format tests would pick up validation errors. Rewriting every fixture to be valid would be a lot of noise. The kelpack setup fixture already needed extra dialog lines for this reason.

I'll add a trailing parameter runSourceChecks that defaults to false. I'll build a CompileOptions with that field set and pass it as the new fourth argument. Because the parameter comes after mainPath, existing callers keep compiling unchanged except that validation is now off. I'll note in the helper's comment that the checks are covered by their own tests. A test should confirm that an invalid fixture still compiles through the helper, and that passing true reports diagnostics.